The API route table still wires up the transaction, voucher, general-ledger data, numbering, exchange-rate and chart-of-accounts download endpoints, although that accounting functionality is being taken out of the service. While these paths stay registered, clients can still reach handlers for features we no longer support, and the route file keeps depending on headers for that code. We want the router to expose only the remaining endpoints: accounts, environment, login, maintenance, parties, system and users. Requests to the retired paths should simply no longer be routed to anything.

Today ROUTETABLE builds a map from paths under api_root to handler functions. Besides the account, vendor, task, maintenance and system routes, it registers five /tx* routes and five /voucher* routes. It also registers /gldata and /gldatacomp, five /num* routes, six /exrate* routes and /downloadcoa. Those handlers come from voucher_endpoints.h, gldata_endpoints.h, num_endpoints.h, rate_endpoints.h and coa_download.h, which the file includes at the top. Since the feature set is being retired, these entries and their includes have to go together.

Deleting the map entries and the five includes is the whole edit here. I could keep the routes and point them at a stub that returns an error, but that keeps dead paths on the surface area and keeps the headers around. Dropping the entries instead lets whatever fallback the router already uses for unknown paths handle them. I still need to check what that fallback returns. The remaining entries, from /vendordelete through /tasklist, /cleardata, /ping and /sysinfo, keep their order and handlers. The PROCESSTX* handlers are probably declared in voucher_endpoints.h along with the voucher ones, but I need to confirm that before I drop the header. If they live in a header I keep, nothing breaks; if they don't, removing the route is still correct.

Elsewhere, the handler sources and headers probably get deleted or dropped from the build. Any other code that includes those headers or calls the handlers needs a look so that nothing fails to link. Client code or docs that call the retired paths should be updated too. A test should confirm that the kept paths, such as /ping, /sysinfo and /vendordelete, still resolve to their handlers. It should also confirm that the retired paths, such as /txget, /voucherlist, /gldata, /numget, /exrategetlatest and /downloadcoa, are absent from the table built for a given api_root.